Dropping a single local folder onto the window is refused today. Only one local file is taken. A user with a folder full of NF-e XMLs should be able to drop that folder and have its *.xml files checked, the same way dropping one file checks that file. Drops of more than one item, remote addresses and plain text should still be refused.

Right now the drop rule accepts exactly one local path that is not a folder. The window-level test in OpenFromOutsideTest lists a row "a folder" built from Files({folder.path()}) with Qt::CopyAction, and expects it to be refused. Once a single folder becomes an accepted drop (its *.xml files get checked), that row no longer describes a refusal. I'll rename the test to DropOfAnythingButOneLocalFileOrFolderIsRefused. I'll also turn the row into "a folder beside a file", meaning the folder plus the offending file, so the table still pins down that a folder does not get a pass when it comes with something else.

The accepted-drop logic lives in the run layer, so its unit test in AcceptedDropTest needs the same update. A lone folder should now yield the folder path as the thing to check, and a folder with a file beside it should yield nothing. The window also probably needs a folder entry point outside drag and drop, and the rest of the drop handling should be checked to see that it follows the run layer's verdict.